Today CREATE SYNONYM and DROP SYNONYM are not supported, and ALL_SYNONYMS is always empty. Oracle clients and tools that create and query synonyms, public ones included, therefore fail or find nothing. Synonyms should be creatable and droppable. A synonym should be queryable like its table. It should also show up in ALL_SYNONYMS, ALL_CATALOG and ALL_OBJECTS, with owner PUBLIC when it is public.

The header already offers fillDictionary and storeComment. The documented view list marks ALL_SYNONYMS as empty, so nothing records synonyms. The simplest way to make a synonym queryable is a SQLite view over its target table. A view alone would show up in sqlite_master as an ordinary view, though, and the dictionary could not tell it apart or know its owner and target. So I keep a side table, ORA$SYNONYMS (OWNER, SYNONYM_NAME, TABLE_OWNER, TABLE_NAME), in the main database. This mirrors how comments get their own table. I declare createSynonym and dropSynonym next to storeComment and drop "(empty)" from the ALL_SYNONYMS line in the header comment.

The filler must skip synonym views when it lists tables, or each synonym appears twice. It emits them as SYNONYM rows instead. Owner is PUBLIC for public synonyms and the session user otherwise. Dropping must match on publicness, giving error 1432 for a missing public synonym and 1434 for a missing private one. The rewriter has to parse CREATE [OR REPLACE] [PUBLIC] SYNONYM and DROP [PUBLIC] SYNONYM, and runDdl dispatches on that result. A test should create a public synonym, count rows through it, and check both ALL_CATALOG and ALL_SYNONYMS. It should also check that a private drop of the public synonym fails with 1434 and that a public drop succeeds.